The subcommands (configure, send, find) wait by sleeping on their own, each in its own way, so a test cannot step their pauses forward and must sit through real device-poll intervals and retry loops. I want every pause in those commands to wait on one clock that the program's entry hands in, so a test can drive time and the stop signal can still cut a wait short. The start-up steps, meaning standard descriptors, ignored pipe and file-size signals, and the choice between a subcommand and the window, should also be one entry that a test can call with its own clock.

Today `RunCommand` takes only the argument list and hands each request straight to `ConfigureCommand::Run`, `SendCommand::Run` or `FindCommand::Run`. Those commands build a `PortRun` from `g_comm`, the line and a setup, with no time source. Inside configure, `OpenSoon` retries `run.Open()` up to ten times and waits between tries with `StopSignal::Sleep(kDevicePollInterval)`. That is a real sleep, and the only thing that can cut it short is the stop signal. Find's `TryRate` and `ScanPort` open a `PortRun` per rate in the same way. Nothing lets a test replace these waits.

I will pass a `RunClock&` from the top down. `Run(argc, argv, clock)` hands it to `RunCommand`, which gives it to the `Run` of configure, send and find. From there it goes into every `PortRun`, and in find through `ScanPort` into `TryRate`. In `OpenSoon` I replace the sleep with `clock.Pause(kDevicePollInterval, {StopSignal::Descriptor()})`, so the stop descriptor still wakes the pause. I could instead put the clock behind a global next to `g_comm`. Passing a reference keeps each command's dependency visible in its signature and lets a test own its clock. In the headers a forward declaration of `RunClock` is enough, with a note that every pause waits on `clock`. `PortsCommand::Run` needs no clock because it does not pause.

The pause can end three ways, and I have to handle each. An elapsed pause goes on to the next try. A stop returns false as before. A failed wait must not pass silently as a stop: it says "waiting failed" with `strerror(errno)`, then returns false. I also want one entry point, `Main(argc, argv, clock)`, that does the start-up work in order. It fills closed standard descriptors first, then ignores SIGPIPE, so a reader that has gone away makes a write fail rather than kill the run. It also ignores SIGXFSZ, so a write past `ulimit -f` fails with EFBIG, which the record and config.ini treat as a full disk, instead of ending the program with its lock left behind. Both are set before the window program starts, so it inherits them. Then the entry sends subcommands to `Run`. Otherwise it parses the window options, printing "orbex-util: …" and returning `kExitUsage` on a `UsageError`, and then execs the window program. Whatever calls the old entry probably needs to move to `Main`.

Tests should pin down a few things. With a fake clock, `OpenSoon` should make its retries without real delay and stop early when the stop descriptor fires. A failed pause should print its message and end the retries. A bad window option should exit with `kExitUsage` without starting the window.